Scanning a large local disk spends most of its time in per-entry system calls and per-entry bookkeeping. Every folder found in a listing gets its own full status query, even though the scanner opens that folder and reads it again moments later. Every file is also asked for its mount ID, which only matters for folders. On volumes whose listings already report the true inode, folders should need no separate status query while being listed. Files should be asked only for what they need. The per-entry work should shrink, and scan results and mount-boundary decisions must stay the same.

Today `ScannerDirectoryReader::next` walks the getdents64 records. For each one it measures the name with `strnlen` over the whole record tail, rebuilds the entry with a full `ScannerEntry{}` assignment, and calls `statx` with one mask that includes `STATX_MNT_ID`. `fillFromStatx` then copies every field it can, always sets the device, and sets the mount ID and mount-root and automount attributes for any entry type. A folder therefore costs one statx here and more work again when the scanner opens it.

The main saving is to skip that statx for folders when it tells nothing new. If the record's `d_type` is `DT_DIR`, the listing already gives the type and `d_ino`. Everything else about the folder can be read once it is opened. The entry then takes the parent folder's device and mount ID and is marked deferred. Its real status must be filled in on open, and that code still needs a look. This only holds where the listed inode is the real one. Network file systems, FUSE and ZFS are out, because a ZFS snapshot folder mounts when opened. So the caller decides through the volume policy (`listsRealInodes`) and passes a `deferFolders` flag rather than the reader guessing. Records whose `d_type` is `DT_UNKNOWN` still fall through to statx as before.

A deferred folder has no statx-based mount-root answer. Whether it is a mount point must then come from the mount table, which is why the policy needs something like `mayNeedSkipping` to decide on a name before the folder's status is known. When folders are deferred, files are asked with a mask that leaves out `STATX_MNT_ID`, since the mount ID matters for folders only. Without deferral the old full mask stays. I also split the filling: when all the usual fields are present, as on every local file system, they are copied without per-bit tests. A plain file with one link returns early without the device, since the device only serves to tell hard links and folders apart. The struct comment must say the device is left 0 there. Mount ID and mount attributes are now set for directories only. The pre-5.8 mount-root fallback stays where it is.

For the name, the kernel pads each record to 8 bytes after the name's zero byte, so that zero lies in the last 8 bytes. I load that word and use the usual has-zero-byte test. Its lowest set bit marks the first zero, with false hits only above a true zero, so counting trailing zeros gives the answer on this little-endian target. If a record is shorter than the header plus 8, is not a multiple of 8, or shows no zero in that word, I fall back to `strnlen`. I also mask header bytes if the word could reach into them.

Resetting the entry field by field through a `reset` method on `ScannerEntry` avoids constructing and copying a whole temporary per entry. It must cover every field, including the new deferred flag, or stale values leak from one entry to the next.

Tests should pin `listsRealInodes` for ext4 and tmpfs (true), and for nfs4, zfs, fuse.sshfs and an unknown device (false). They should also pin the by-device lookup without mount IDs. The real-root scan should still recognise `/proc` as needing a skip whether or not it was deferred, and should not skip `/usr`. The getdents listing helper should take the defer flag so both listing modes can be exercised.